Searching many files for the same phrase is slower than it should be. Every file that gets scanned rebuilds the phrase-matching tables from scratch, even though the phrase and the case setting do not change across the whole search. On big searches over lots of small files this setup cost adds up. The results must stay exactly the same: same matches, same case handling, same negate and whole-word behaviour.

ScanUnits builds a TPhraseFinder from the phrase and the case-sensitivity option every time it is called. A search probably calls ScanUnits once per file, so the same finder is rebuilt again and again. Building it likely means preparing tables from the phrase, and for small files that may cost about as much as the scan itself. I'll keep one finder per thread and per Unit type in thread_local storage. Next to it I'll store a copy of the phrase and the exact flag. The finder is rebuilt only when the count, the phrase units or the flag differ from the stored ones. I'd rather not pass a finder in from the callers: that would mean threading a new parameter through every caller's signature, while this way stays local to the function. The thread_local storage lets parallel searches avoid sharing and locks. Comparing the full phrase, not just a pointer, matters, because the phrase buffer may be reused with new contents at the same address.

The empty phrase still returns before any finder is made. The finder has to behave the same whether it comes from the cache or is freshly built, and the scan must not change it. I still need to check that scanning only reads the finder. Tests should cover back-to-back scans that switch phrase, switch case sensitivity, and switch between phrases of the same length. They should also check that narrow and wide units each keep their own cache.